When a take is being recorded and the computer runs out of memory, the draft that is written to disk as the recording goes on stops matching the recording without anyone being told. Today the handover of frames to the draft writer can throw and take the audio thread down with it. Instead, the draft should stop cleanly where memory ran out. The user should get a clear out-of-memory message, and whatever was already written should be kept.

Today `TakeStream::frames` copies each callback's samples into `m_pending` under the lock with a plain `insert`. If that allocation fails, `std::bad_alloc` escapes into the caller. The recorder now treats lack of memory as a normal ending: `SampleBlocks::append` returns a Status, and `collect` catches bad_alloc and ends the take. The draft stream has to behave the same way. I'll catch the bad_alloc around the insert and set a `m_framesLost` flag. After that point `frames` drops everything. Carrying on with later frames would leave a gap in the middle of the draft, which is worse than a shorter draft.

The writer thread in `run` reads that flag under the same lock in which it swaps the batch. It writes what it already holds first. Then, if `m_written` is still good, it turns it into a failure that names `m_target` and calls `keepWritten()`, so the file on disk is kept. I'm not checking how `keepWritten` behaves when it is called more than once per loop turn, and that still needs a look. A test should make the insert fail and then confirm three things: the draft holds only the frames that came before, the reported reason mentions memory, and `frames` stays quiet afterwards.